Today a watched game is treated as finished the moment its first process exits. A game that forks and exits keeps running in a child that still writes its log, yet the launcher reports it ended and shows its window again. The launcher should treat the game as running while any process still holds its output.

In launch_steps I take the child's out_fd and err_fd and spawn two game_output_reader tasks. I then build a WatchedGame from the id, pid, kill channel and hide flag, and game_exit_waiter only learns about the first process. The header now describes an OutputWatch that keeps duplicates of the pipe read ends and reports when every write end has closed. WatchedGame has an output field to hold one. I have to create the watch here and move it into the WatchedGame.

Ordering is the subtle part. Each reader closes its fd once its stream ends. If I duplicated the fd after spawning the readers, a fast-ending stream could already be closed, or the number could even be reused. So the OutputWatch is made before either spawn, and I say why in a comment. The fds are copied by value into the lambdas as before. The tests build the watch the same way in start_script. They should check that a kill ends the child holding the output, with exit code 1, and that the window is shown again once the waiter finishes.